The reports window shows nothing on its figures tabs until every call of the period has been read and tallied. For a long period this means the user stares at the old figures, or empty tabs, for a long time, even though the database could give the sums by hour, by day, by extension and for the top numbers quickly. When the user is on one of those figures tabs, the sums should appear as soon as the server has worked them out, while the calls are still being listed. A cancelled or failed report must not leave its partial figures on screen.

Today everything on the figures tabs comes from one routine, showFigures, which takes the finished ReportTally. It builds the by-hour, week-by-hour and by-day tables and charts, then by extension and top numbers, then the capacity table and its lines-needed chart. At the end it resizes the columns of every table except WeekByHour. All of it reads accessors on the tally, such as figures(), days(), extensions(), topNumbers() and capacity(), so nothing can be drawn until the tally holds every call.

The tally is getting a way to hand over counts summed at the server before the calls arrive. I think of these counts as a plain ReportCounts value with figures, days, extensions, topNumbers and a numbersCounted flag. So the drawing has to split along what is known when. Everything except capacity can be drawn from counts alone. Capacity needs the calls themselves, so it waits for the full tally. I replace showFigures with showCounts, which takes a ReportCounts, and showCapacity, which takes the vector of calls::DayCapacity. A single routine with a "partial" flag would be harder to follow. The tally's accessors would also fit badly with a value that arrives early and is kept as a shared_ptr<const ReportCounts>.

Inside showCounts, the by-extension and top-numbers part may not be ready when the early counts come. So after the hour and day tables are filled and resized, I return early if numbersCounted is false. Each block then resizes its own tables rather than sweeping over all of them at the end. That keeps an early return from leaving the hour and day tables unsized. It also keeps the extension and top-numbers tables alone when their numbers were not counted. One thing to watch in the lambdas: the chart lambda captures a variable that is also named counts, built from namedCallCounts(counts.extensions). The initializer is evaluated in the enclosing scope, so it still reads the parameter, but the name is easy to misread. In showCapacity the describing lambda can capture days by value directly, and it now declares its own locale and rows.

In runReport, only the figures tabs ask for counts first. The Calls and Capacity tabs need the calls anyway, so they skip that step. When counts arrive early I keep them in earlyShown_, show them and emit figuresShown. In reportDone I skip redrawing them if the tally's final counts are the same object, then show capacity. If the report is cancelled or fails after early counts were shown, restoreShownCounts brings back the last good report's counts. If there was no good report, it clears the figures and charts of the tabs before Capacity. The capacity tab never changed early, so it needs nothing.

Edge cases: counts arriving without numbers counted, which leaves the extension and top-numbers tabs holding what they had. The final tally's counts differing from the early ones. Cancelling before any counts arrived, where earlyShown_ is null and nothing is restored. The header needs forward declarations of ReportCounts and calls::DayCapacity, plus the vector include.

Tests should run each figure against the same SQL twice: once tallied from the calls, with the calls tab shown, and once summed at the server, with its own tab shown. The capacity row should run only from the calls. The locked-table test should also cover cancelling after the early counts are shown, and check that the earlier figures come back.